The meta line showing a document's word count is written in two ways. Whole-tree texts get it up front, and texts parsed in parts get it filled in afterwards. Both paths should produce it the same single way, with the count taken at the end. That gives one code path to maintain and test.

Today the Builder takes the meta string in its constructor and holds it in pending_meta. emit_meta consumes it once. When defer_meta is false it pushes the line, a muted span and a meta paragraph on the spot. When defer_meta is true it only records a MetaSlot, and place_meta later inserts the line at that mark, shifting later spans. The render path counts words before building when the text is whole, but after all parts when it is parted. I'm making the deferred route the only one. emit_meta always marks the slot, guarded by a meta_pending bool. place_meta writes the line at the end. The constructor drops its meta argument. render_with_cache then becomes one loop over parts, or over the single tree, summing b.words. The meta.empty() guard in place_meta probably can go, because the line is always built from meta_line.

The callers that pass "" must change: raw, the test helpers and the benchmark. raw sets meta_pending to false and so never marks a slot, which makes any later place_meta a no-op. A title at the start means emit_meta runs later, and the slot should land there too. Tests should pin three things. The meta line sits in the same spot whether the text is parsed whole or in parts. The spans after it are shifted by the line's UTF-16 length plus one. The word count matches.